In the tax list window, if the single reduced rate is deleted by mistake, it cannot be entered again on its own start day (for example 2019-10-01). The reason is that the date picker's earliest allowed day stays pinned to the deleted rate. The reduced history should be able to start again on any allowed day. This should work both right away and after the window is reopened. The standard rate history should keep its own earliest day.

Today ResetAddGroup has two branches. When the history has rates, it raises StartDay's minimum date to the day after which new rates must start, and it clamps the picked date to that. When the history is empty, it only sets the date to today and never lowers the minimum again. DeleteClick removes the last rate and refreshes the table, but it never resets the add group. So after the only reduced rate is deleted, the picker still refuses its old start day, and reopening the window probably leaves the same raised minimum in place. To fix this, I record the picker's original minimum as firstAllowed_ right after DatePicker creates it. The empty branch then restores that minimum, and DeleteClick calls ResetAddGroup once the list reaches zero.

Not every history should get this. The standard table is meant to keep its earliest day until the next addition. So I gate the behaviour on a new variant flag, freeStartWhenEmpty, which defaults to false. Only the reduced panel in TFormTaxList turns it on, and the header also needs the QDate member. The test should delete the reduced rate and re-add it at 2019-10-01, both with and without a hide/show. It should also check that the standard picker's minimum stays at 1997-04-02.